Profiles can now demand more than the session planner knows how to mend. A station can be required to tie to several other stations, to tie directly to any control near it, and to keep each baseline within what its receivers allow. Occupations can have a minimum length, and can be required to change antenna height between them. Today the suggested sessions ignore all of this. They can leave these failures unanswered, propose sessions too short to count, or propose baselines the profile forbids. The suggestions should answer these rules, or say plainly why a new session cannot.

Today the planner turns only a few failure kinds into work. fewSessions records how many more sessions a station wants, unreachedStation marks it as not reached by a control, and beyondLengthTable becomes a field note. Lacks looks only at sessions and reach. The needs it builds are lengthen, reach, sessions, bridge and loopShare. Session_Minutes passes the distance straight to Suggested_Session_Minutes, which starts from the campaign's minimum overlap and then applies the observation-time rule. In the lengthen case, a missing minute count quietly becomes zero through value_or(0.0).

The checks now report fewTies, untiedControl and longBaseline failures, and the planner drops them. Two suggestions it makes can also be wrong under the new rules. A session shorter than the occupations rule's minimumMinutes would not count toward occupations. A partner chosen by distance alone can be farther away than a single-frequency receiver is allowed to reach.

Ties cannot ride on the existing sessions need. A further session with a station it already shares a baseline with adds a session but no tie. So I add a ties need for each count above the station's present number of tied partners, tiedTo, which I count from the network's pairs. Its partner must be observed and not yet paired with the station. A control that must be tied directly is a different case, because the partner is fixed. It becomes a directTie need with no partner search, and the session simply takes the minutes that baseline needs. A baseline that is too long cannot be mended by observing more, so it becomes a field note that points to nearer stations. When the single-frequency limit was the binding one, the note also suggests dual-frequency receivers at both ends. I tell that case apart by checking that requiredValue equals the single-frequency limit and that this limit is the smaller of the two. In the partner preference, a station that lacks ties should count like one that lacks sessions, so two stations that each need more can mend each other with one session.

Session_Minutes now returns nothing when the baseline exceeds the limit that applies. It uses the single-frequency limit if either end was only ever seen with one carrier-phase band, and the dual-frequency limit otherwise. A station with no occupations is not marked single-frequency, which matches the rule's wording that a receiver of unknown frequencies counts as dual-frequency. Because of that change, lengthen can no longer treat a missing value as zero minutes. It notes that the profile allows no baseline that long and drops the need. directTie writes the same kind of note, or the too-long note when the minutes exceed the session maximum. Twin stations are skipped for directTie, as they are for the other station needs. When the profile wants a change of antenna height, the occupations rule text says that each set-up needs a height of its own, because a crew reading "occupations 1 of 2" would otherwise repeat the same set-up.

Beyond this, Suggested_Session_Minutes raises its floor to the occupations minimumMinutes when that rule is on. Need_Text gains wording for both new kinds, including the control's distance in kilometres. Ties_Text numbers the tie only when more than one is missing. I still need to confirm that the checks fill station, partner, missing and requiredValue for the new failure kinds the way this code reads them.

Tests should pin down several things: a station short of ties gets sessions with new partners and never with partners it already has; an untied nearby control yields exactly one session with that control; a pair beyond the single-frequency limit is never suggested when either end is L1-only, while the same pair between dual-frequency stations is suggested; the longBaseline note mentions dual-frequency receivers only in the single-frequency case; and suggested minutes never fall below minimumMinutes.